When a host unloads our plugin library, or ends its process, without first calling Finalize_Plugin, the worker thread can still be running the library's code. On POSIX, nothing keeps the library mapped while that thread runs, so an unload can remove the code from under it. At exit, the worker can also still be running while the process's objects are destroyed in an order nobody controls. A thread started from a library should keep that library loaded until it has ended. The end of the process also needs two things: a point to stop the worker, and a way to give up a thread without waiting for it.

Today the POSIX Thread::Start just calls pthread_create on ThreadEntry. Join waits with pthread_join, or detaches when called on the thread itself. Nothing ties the thread to the shared object that holds its code. If a host dlcloses us while the worker still runs, the host's reference is the last one, and the code can be unmapped beneath the worker. The Windows side takes a module reference and hands it back through FreeLibraryAndExitThread as the thread's last act. POSIX has no such call. A thread that dlclosed its own library would return into code that might no longer be there.

So in Start I take a reference before creating the thread. dladdr on ThreadEntry gives the file name, and dlopen with RTLD_NOLOAD bumps the count without ever loading anything new. If that handle equals the one from dlopen(nullptr), the code belongs to the program, which is never unloaded, so I drop it again and hold nothing. If dladdr or the dlopen fails, I also hold nothing and the thread behaves as before. The reference is kept in Impl and given back by Join, but only after pthread_join has returned. That is safe because whoever calls Join came in through the library and holds it too, so the dlclose never unmaps the code it returns to. If pthread_create fails, Start gives the reference back at once. On the self-join path the thread is detached and still running our code, so it keeps the reference for the rest of the process. I accept that as the price.

The process-end work also needs a Detach, which releases the pthread without joining and, like the self-detach, keeps the library loaded. A worker stuck in a host callback may never finish, so waiting for it there is not an option. I also add AtProcessExit, built on std::atexit. When a shared library registers a handler this way, it probably runs either at exit or when the library is unloaded, whichever comes first. A null action returns false.

Tests should pin down the following. A thread started from a loaded library keeps a RTLD_NOLOAD dlopen succeeding after the host's dlclose, until Join drops the reference. A thread in the executable holds nothing. A failed Start leaks no reference. Detach returns without blocking on a thread that never ends.